Phone videos and photos stored on their side show sideways, and videos with non-square pixels (such as DVD or DV 16:9) show squeezed at their stored size. Each picture should stand upright and show at its true shape, and its window should be sized for that shape.

Today readStreamFacts takes only the playbin and reports the picture size from the stored pixels. That size ignores two things. One is the pixel aspect ratio, so a 720 x 576 frame meant to be seen wider is laid out at 720 x 576. The other is orientation, so a portrait phone clip gets a landscape window. Photos are harder still: a JPEG's orientation lives in its EXIF block, which the stream's image-orientation tag probably does not carry. So the caller has to read the file's EXIF Orientation itself and pass in whether that turns the picture a quarter. When it does not, the stream's tag decides.

I keep the size arithmetic in a small pure helper, applyShownSize. It stretches the width by parN / parD first and swaps w and h afterwards, so both steps can be tested without a pipeline. A second helper, tagTurnsOnItsSide, reads tag strings such as "rotate-90" or "flip-rotate-270". Tests should check that 720 x 576 at 64/45 shows as 1024 x 576, and that a rotate-90 640 x 360 becomes 360 x 640. RenderFile must also set the frame turn and pass the EXIF flag through.